Modal scripts in the tests get the dialog as a plain QDialog and cast it with dynamic_cast to the expected form. When the wrong dialog turns up, that cast throws std::bad_cast from inside the modal loop. The failure then says nothing useful about which dialog appeared or which one was expected. I want a clear test failure that names both, so that a wrong or unexpected modal is easy to diagnose.

Most QueueModalScript callbacks do the same thing: they take a QDialog& and apply dynamic_cast<Form105&>, Form80, FormMsg, QFileDialog, QPrintDialog and so on. A reference dynamic_cast that fails throws std::bad_cast. The throw happens inside whatever runs the queued script during the modal loop, and probably surfaces as a crash or an unexpected exception, with no hint of the dialog's actual class. In the print settings test the cast sits inside a script that opens from another dialog, so a mismatch there is especially hard to trace.

I'll put one checked downcast, lqtest::As<T>, in a shared modal_scripts.h header and use it at every call site, not add ad hoc checks to each script. Each test file that casts then needs the include. The helper should report the dynamic type it found against the expected T, probably using the metaObject class name, and fail the test cleanly. A test should pin down that a mismatched dialog produces a readable failure, and that a correct one still returns the same object.